A board placement padded with '0' digits is refused once the field grows past the usual maximum length, although zeros fill no square and such a placement describes a valid board. Long zero-padded placements should be accepted, while a real overflow still reports InvalidBoard.

In read_placement, short_enough is true only when the field is at most MAX_PLACEMENT characters: eight ranks of single characters plus seven slashes. A longer field skips the per-character loop and probably fails the final test. That limit guards the packed counters in counts, since on a longer field one counter could carry into the next. Zeros break the assumption, because any number of them may stand anywhere without adding a square. Raising the limit would give up that guard. Skipping '0' inside the unrolled loop would slow the common path to serve a rare input.

Instead, only when the field is too long, I copy its non-zero characters into a local buffer of MAX_PLACEMENT bytes. I stop once the count passes the limit and write only within bounds. I then run the unchanged loop over that copy. If the copy is still too long, I set last to the start of the buffer so the loop does nothing and the field is refused as before. I also reword the MAX_PLACEMENT comment to say it is the limit for fields without zeros. The tests should pin down two things. A long placement of zeros, including a trailing zero after "4K3", is accepted. A long zero-padded rank holding 8 plus a pawn still fails with InvalidBoard, so the copy keeps detecting real overflow.